The fuzz targets for the map product readers (ARC, DGIWG and similar) each carry their own copy of the same setup and teardown: writing the input files into a scratch directory, picking out the transmittal header name, changing into the directory, and checking afterwards that no header file or directory-stack entry was left behind. The copies are starting to drift. I want that shared work in the fuzz support code so every target states only what is specific to it. Separately, the scratch root is currently created private to the current user. That breaks other tests, which run programs there as another user.

Today the support file gives targets only the basics: a per-tag scratch directory, `write_files`, `split_files`, `fail`, `KeepCwd` and `run_console`. Each target builds the rest itself. The ARC target, the ARC tiles target and both DGIWG targets each write the disc with `scratch_dir` plus `write_files`, each call `chdir` and fail with the same message, and the DGIWG ones repeat a loop that looks for a `.THF` name. Several of them define their own `check_released`, which tests a set's `cdf_list` and then the `dir_tree_first`/`dir_tree_last` stack. `run_console` has the stack check inline as well.

I'll move the common pieces into this file: writing a disc and returning its directory, writing a single scratch file, finding the transmittal header name, entering a directory, and a release check. The release check takes the open-header pointer rather than a set type, because the ARC and DGIWG sets are different types. A plain pointer serves all of them, and `run_console` can call it with nothing open. That means the header should probably default the argument to null. The targets also call a `release_set` helper that takes the set and its release function. It doesn't live here, so it probably belongs in the header as a template built on this check, and I still need to confirm that. I'm also adding `run_console_on_disc`, which writes the disc, clears a separate output directory, moves into it, and runs each word list with shared words and `-cd <disc>` appended. I'm adding `check_grid` too, which counts non-empty samples, fails on any sample outside the reported range, and fails if the count disagrees with the caller's number.

For the header name I keep the current rule exactly. The first split file whose name has more than four characters, contains no slash, and ends in `.THF` in any case wins. Otherwise the name is `TRANSH01.THF`. Because `thf_name` splits the input on its own, separate from writing the disc, the two must agree, and they will because both go through `split_files`.

The scratch root's `mkdir` changes from 0700 to 0777, and a comment will say why: the rest of the suite makes the root that way, and other tests run programs there as another user. The process umask probably still narrows this. The per-run `mkdtemp` directory below it keeps its own mode.

Each target now has to switch to these helpers and drop its local includes of `strings.h`, `unistd.h` and `core/files.h` where nothing else needs them. Tests should pin down that `thf_name` picks a mixed-case `.thf` at top level, skips one inside a subdirectory, and falls back when none is present. They should check that the release check fails on a leftover header or stack entry, that `check_grid` rejects an out-of-range sample and a wrong count, and that `run_console_on_disc` leaves the working directory as it found it.